The engine sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some `&&` and `||` chains start continuation lines with the operator and others end lines with it. Include blocks are out of alphabetical order, and brace placement and one-line `case` labels differ between files. This makes reviews noisy and merges fragile. The option-setting code, its header, the probe and option-list sources and the output-file tests should all match the project's formatting rules exactly. Behaviour must not change.

This source file, which sets FFmpeg options on contexts and reads them back, mixes several styles. The include block lists engine/runtime/FFmpegLogger.h before engine/options/OptionTranslation.h, so it is not sorted. Signatures such as Keep, JoinedValue, SetOnOne, ApplyFFOptions and GetFFOptionInt sit on single long lines. Boolean chains in Accepts, SetWithClass, ParsesQuietly and GetFFOptionInt put `&&` or `||` at the start of the continuation line. The switch in SetOne packs each `case` and its `break` onto one line. None of this affects behaviour, but it differs from the style the rest of the tree is moving to, and each later edit risks unrelated reflow in review.

The cause is that these files have not all been laid out under a single formatter configuration. Neighbouring files show the same drift. The probe source puts function braces on the opening line and collapses bodies like the TCustomAVProbe constructor onto one line. The option-list source breaks template heads and array initialisers in its own way. The output-file test has long case-table rows and call lines that run past the width too.

I want to apply the formatter across all of these files in one pass rather than fix lines by hand. Hand edits would fix only the lines I notice and leave the next contributor to reflow the rest. A single pass makes later format checks a no-op. The resulting style breaks after binary operators rather than before them, wraps at a narrower column, sorts includes within each block, and writes each `case` body on its own lines. The lambda passed to SetOnContexts in SetOnCodecsByFlags gets re-indented under its call, and the CodecContexts initialiser list wraps. The av_log call in SetFFOption wraps its arguments, but the message text stays exactly the same.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes is only harmless if every header is self-contained. FFmpegLogger.h moving after OptionTranslation.h, and the probe source's runtime headers moving after the common ones, probably compile fine, but that needs a build to confirm rather than an assumption. The `default: prefixed = false;` branch in SetOne still has no `break` after expansion. That is fine because it is the last label, and the expansion does not introduce a fall-through. In the av_expr_parse_and_eval call, the `< 0` comparison joins the argument line instead of sitting alone. The condition itself is unchanged. In the test, aligning the trailing comment after the preload expectation changes only whitespace.

The header's declarations of ApplyFFOptions and GetFFOptionInt have to wrap the same way as their definitions, so the two stay easy to compare. FindFFOptionValue's declaration already wraps there, so its definition now matches it. Any other file that still carries the old layout probably needs the same treatment, and I should check whether the formatter configuration itself must be committed or updated so that CI enforces the same rules.

No new test is warranted, since there is no behaviour to pin down. What should hold is that the project builds cleanly and the existing suite passes unchanged, including OutputFile.FormatFromTheExtensionOrForced and OutputFile.MuxerSettings, whose expected strings and values must be byte-identical. A format check over these files should then report no differences.